The list box's keyboard handling does not match a Windows list box in two ways. First, Left and Right do nothing in a single-column list, where Windows treats them as Up and Down. Second, when nothing is selected, a key that moves the caret does not select the item the caret lands on. This is worst when the caret is already there, as with a lone item or Home on the first item. A user who adds a single object from the menu and then presses Down, Home or End in the object list cannot choose it by keys, and its rows never show. All three selection styles should behave as Windows does.

The list is a QListWidget subclass that already adjusts Qt's selection rules so that Ctrl and Space behave as in Windows. Qt's moveCursor treats Left and Right as columns, so in our one-column list they move nothing. Overriding moveCursor to turn MoveLeft into MoveUp and MoveRight into MoveDown is the smallest fix. It keeps the Shift extension that selectionCommand already gives, so Shift+Right extends the selection the way Shift+Down does.

The second problem comes from where Qt selects. It selects only the index the cursor moves to. When the caret is already on that index, as with a lone item, Up on the first item, or Home on the first, the current index does not change and nothing becomes selected. Windows selects the caret's item in that case. Rather than reimplement each key, I let DefaultHandler intercept WM_KEYDOWN for Home, End, the arrows and the page keys (VK_PRIOR, VK_NEXT, VK_END..VK_DOWN) when the widget exists and nothing is selected. It runs the native default handling first, then checks whether the control is still alive, the list is non-empty and the selection is still empty. Only then does it select the current row, clamped to 0, under FSyncing so the sync code doesn't echo it. Finally it sends a single LBN_SELCHANGE, so OnClick and the object's rows follow.

The style limits matter. A multiple-selection list moves only the focus in Windows, so it is left alone. An extended list with Ctrl held moves the caret alone, so it is left alone too. Single-selection lists and extended lists without Ctrl get the fix. Space is not a caret key and stays a search.

The tests should pin down that Left and Right move and extend like Up and Down. With nothing selected after tabbing in, each caret key should select where it leaves the caret, and on a lone item every caret key should select item 0, including two Downs in a row. Ctrl+Home in an extended list and Home in a multiple list should select nothing. At the main window level, a lone object added by keys should be chosen by each caret key and show its property and command rows, and the lone item cases need the list test case to carry an item count.